When a hardware.ini has a section that cannot be used, such as an unknown DeviceType or ClassID, or a missing Name, InstID or DeviceNr, the device is silently dropped. A UTF-16 file, a stray malformed line or a key outside any section gives no hint either. Users then see devices missing with no explanation. Every part of the file that is not used should be reported with the file path, the line where one applies, and the reason. The device listing and playback commands should print these reports. An unusable file must never be overwritten by a freshly scanned device list.

Today ReadHardwareList walks the sections of an already parsed TIniFile. It resolves each section's class from DeviceType, or from ClassID when DeviceType is not one of the known types. It then drops the section with a bare `continue` when no class matches, or when Name or InstID is empty or DeviceNr is below 0. Nothing records why. The devices command only reports a load result of Failed, with LastError, and the play command reports nothing. By the time a TIniFile exists, the line structure is gone. So do UTF-16 text, NUL bytes, junk lines and keys before the first section. Those are probably just ignored or mangled inside the ini parser.

I plan to keep ReadHardwareList for callers that only have a TIniFile. It gains an optional issues vector, and those issues carry line 0. A new text-level reader works on the raw file. It rejects UTF-16 outright: a byte order mark, or NUL bytes in alternating positions. It notes lines with NUL bytes and leaves them out, and it notes lines that are not a section, key or comment, and keys outside any section. It remembers each section header's line under its folded name, so a section skipped for its class or missing fields can point at its header. Both readers share one internal routine, which takes an optional section-line map. That way the skip reasons, "unknown ClassID …", "no DeviceType", "no Name" and the rest, are written only once.

A file-level reader returns the load result, the entries, and issues already formatted as "PATH line N: why", or "PATH: why" when the problem is the whole file. The devices command switches to it, prints every issue and still fails on Failed. TDVBDevice::Load logs each issue at level 0 and keeps them in LoadIssues, which the play command prints. I also need to make sure Load never saves a scanned list over a file it could not use. That guards against a UTF-16 or unreadable hardware.ini being replaced and the user's setup lost.

Tests should check the following. A section with an unknown ClassID gets the line of its header. A DeviceType from 0 to 9 with no class is worded differently from an unknown non-numeric DeviceType. A key before any section and a garbage line are each reported with the right line. A BOM-prefixed UTF-16 file yields no entries and one whole-file issue. A NUL-containing line is skipped while the rest of the file still loads.